The Qt comparison in the thumbnail-page and image-window-fit benchmarks is unfair. The pictures handed to QPainter are 24-bit BGR images, but the page they are drawn on is a 24-bit RGB image. So every timed draw also pays for a pixel-format conversion that the native path never does. That inflates the Qt numbers and makes the comparison with our own drawing misleading. I want the Qt side to do only the same work as ours: fill, scale and blit into a page of the same pixels. Any format conversion should happen once, outside the timed loop.

Right now ToQImage wraps the DIB's bits as QImage::Format_BGR888, using the DIB's padded stride. It mirrors the result vertically because the rows are bottom-up and returns that. Both benchmarks then draw these images into a page created as QImage::Format_RGB888. Because source and destination formats differ, QPainter has to convert the pixels inside each draw, and that cost lands inside the timed lambda. In BM_ThumbnailPage it happens for every picture on the page on every iteration. In BM_ImageWindowFit it happens for a 6000×4000 source.

The fix is to convert once when the pictures are prepared. I give ToQImage a target format and have it call convertToFormat after mirroring. The callers pass page.format(), so the pictures always match whatever the page turns out to be. I prefer that to hard-coding RGB888 in the helper, or to switching the page to BGR888: the page deliberately stays a 24-bit RGB surface like the native one, and the pictures should follow it rather than the reverse. One consequence is ordering. In both benchmarks the page must be constructed before the pictures are built, so the picture vector and the const source move below the page declaration.

The conversion allocates a fresh image. For the 6000×4000 source that is sizeable, but it happens once, before timing starts. mirrored() already copied the data, so the returned image does not depend on the DIB's buffer either way. A check worth having is that the prepared pictures report the page's format. Otherwise the benchmark could silently drift back to converting inside the timed loop. The visual output should stay the same, since BGR and RGB describe the same colours.